Several switch statements in the status display code pack each case onto a single line, with the case label, every assignment and the break or return all run together. The rest of the project keeps one statement per line, so these blocks look out of place. They also make diffs noisy whenever one state's text or colour changes. A pass that brings these switches, and the neighbouring display and run-panel code, in line with the project's usual formatting is wanted. Nothing may change in behaviour: every code must still map to the same text and colour as it does today.

Right now `DriveStateText` maps drive codes 0 through 10 to a `BiText` and an optional colour, and returns `std::nullopt` for any other code. Each case sits on one line: label, `text =`, `colour =` and `break`. `TickManualPage` does the same for the modbus activity indicator. Activity 1 gives "WRITE" in orange, 2 gives "READ" in green-yellow, and anything else gives "..." in light grey. `TickProgramPage` handles program states 0 to 3 with stop, run, pause and failed texts and their colours. Its default does nothing, so an unknown state leaves the previous text and colour in place.

Nothing is broken in behaviour. The problem is only layout. The packed cases go against the project's one-statement-per-line style, and a formatter run over the file would break them apart anyway. Keeping them packed means every future edit to a colour rewrites a long line. It also hides where a case deliberately sets no colour.

I will give each case label its own line, with its assignments indented beneath it and the `break` or `return` last. I considered turning the switches into lookup tables, since the code is already table-shaped: code, text, colour. I decided against it. Cases 5 and 7 in `DriveStateText` leave `colour` empty. The program-page default must leave `view_` untouched. The modbus default covers every value that is not 1 or 2. A table would need special handling for each of those, and that is a real change to logic. A pure reformat carries no such risk.

The edge cases are the ones a reformat could break by accident. A `break` must not get lost and cause fall-through. The colour must stay unset for position error and overload, and I must not add a colour to either. `DriveStateText` must still return `std::nullopt` for codes above 10. The empty `default: break;` in `TickProgramPage` must keep leaving the view alone. `TickManualPage` must still assign both modbus fields in every branch. The text still gets its leading space through `std::string(" ") + Tr(*text)`, and I leave that untouched.

This is a style pass, so the same treatment belongs in the neighbouring files. The run-panel code has packed cases in `ControlsFor`, `ProgramErrorText` and `LookOfProgramState`, and I split those one return per line. The display inputs and live view header have trailing comments that are aligned unevenly, and I realign them to the formatter's layout. The struct members and their defaults stay exactly as they are. The `others` excerpt cuts off inside `LookOfProgramState`, so I still need to check the rest of that file by hand rather than assume it is clean.

Tests should pin down the mapping so any slip shows up. For every code 0 through 10, `DriveStateText` should return the expected text and colour. Codes 5 and 7 should have no colour, and code 11 should give `std::nullopt`. For modbus activity, 0, 1, 2 and some other value should produce the right text and colour. For the program page, states 0 to 3 should set the expected pair. A state of 4 should leave a previously set text and colour unchanged. If these tests pass both before and after the reformat, they confirm that nothing changed.